Building the summary text tables at startup does more allocation than it needs to. For every planet set, the quoted list of planet names is built into a fresh string, and this happens once for the casters entry and again for each verdict's obstructers entry. The tables should hold exactly the same text as before, but startup should stop rebuilding identical names and allocating throwaway strings for each entry.

Right now, the SummaryPieces constructor has two separate loops over kPlanetSetCount. The first fills casters_. The second fills obstructers_, and inside it there is an inner loop over kVerdictCount. NamesOf(set) returns a new std::string each time it is called. That means one call per set for casters_ and kVerdictCount more calls per set for obstructers_. Each call walks ForEachPlanetIn again and allocates again, even though the name text for a given set never changes. The same allocation churn in other table builders is being addressed at the same time, so a buffer that is reused across entries is the local pattern.

I plan to merge the two loops and keep one std::string buffer that lives outside them. NamesOf becomes a function that clears the buffer, writes the names into it, and returns their length. Every suffix gets appended to that one buffer, and before each verdict I truncate back to the names with resize(names). This relies on Add copying its argument, which I believe it does because the other builders reuse their buffer the same way, but I should check. Sealing casters_ has to move until after the merged loop, because entries are now added to both tables in turn. The empty set leaves names empty, and resize(0) handles that correctly. A test should check that every casters_ and obstructers_ entry matches the old text exactly, including the empty set and every verdict.